The application-level code that prepares and checks the live database file builds its errors from the database engine's own numeric result codes. That ties this layer to the engine's headers, which it otherwise has no need for. Callers of the database layer should classify a failure by what went wrong: the file cannot be written, the file is damaged, or some other fault. They should not compare engine numbers. The messages shown to users must stay exactly as they are today.

Today `ensureLiveDatabase` and `checkLiveDatabase` throw `db::DbError` with raw engine codes. An empty file that cannot be removed, and a template that cannot be copied, both use `SQLITE_CANTOPEN`. A file the user may not write uses `SQLITE_READONLY`. A failed integrity check uses `SQLITE_CORRUPT`. That is the only reason this file includes `sqlite3.h`. The error class is now being reshaped around a `Kind` enumeration: Busy, Constraint, Duplicate, StaleRow, Damaged, Full, ReadOnly and Other. The integer constructor and `code()` go away, so these throws must name a kind instead.

The mapping mostly follows the meaning. The unwritable reason becomes `Kind::ReadOnly`. The damaged file becomes `Kind::Damaged`, which agrees with the new `errorKind` in the connection code, where `SQLITE_CORRUPT` maps to Damaged. The two CANTOPEN cases have no specific kind; they are filesystem faults the program finds itself, so they become `Kind::Other`. I could have routed them through `engineError` with the old codes so the mapping stays in one place. But these faults never came from the engine, so pretending they did only keeps the dependency alive. I pass no detail text, because the engine said nothing here; detail stays empty, as the header documents for faults the program found.

The message strings are unchanged, so what the user sees stays the same. Once no SQLITE_ constant is used here, the `sqlite3.h` include can go. I still need to look for any caller that tested `code()` on errors from these functions, since that accessor no longer exists. Tests should pin down the kinds: a read-only live file raises ReadOnly, a corrupted file raises Damaged, and a failed template copy raises Other. Each should keep its current message and have an empty `detail()`.